The Qt dialogs each convert lengths between their line edits and the design's units by hand. Lengths should show and parse the same way in every dialog, matching the length texts the rest of the program uses for the document's unit. That way, typed values mean the same thing everywhere.

Today CWevraDialog gives its subclasses SetId and Run, but nothing for lengths. Any dialog that puts a length into a QLineEdit, or reads one back, has to build the text itself. The model already has CLengthText::FormatLength and ParseLength taking a unit, and CQtText moves text between QString and the design's text form. So the shared need is just to glue those two together, once, on the base dialog. I'll add two static helpers, ShowLength and ParseLength. Each takes the edit and the unit as parameters, so they hold no state and fit beside SetId. Rounding, unit suffixes and bad input stay with CLengthText, so the dialogs can't drift apart on how they treat them.

The header needs the declarations, and the .cpp needs the CQtText and CLengthText includes. The dialogs that now format lengths themselves, probably the grid, board size and plane ones, should switch to these helpers. A test should round-trip a length through an edit in a given unit and check the text matches CLengthText::FormatLength for that unit.